A pulse command that names several relays with different lengths does not pulse them together. The relays are grouped by length, and each group gets its own board write, so the relays come on at different moments. On top of that, a relay's default pulse from boards.conf is never used.

All the relays in one pulse command should come on in a single write, each going off after its own length. A command that gives no length should fall back to each relay's configured default.

Today `Model::pulseRelays` takes a mask and one length, and `BoardSession::startPulse` sets every pulsed relay's off edge to `lastWriteStartedAt_ + lengthNs`. The executor therefore builds `byLength`, groups the relays that share a length, and calls the model once per group. Relays with different lengths get separate writes, each under its own `startPulse`, so their on edges drift apart and a failed later write can leave a half-done pulse. `Executor::defaultPulse` just returns nullopt because the executor has no board options. I want `Model::pulseRelays` to take a list of (relay, length) pairs, build the mask and a per-relay nanosecond array, and hand that array to `startPulse`. `startPulse` stores each relay's own due time after one write. I'm not keeping the grouping with a loop of writes: one write is the point. The executor gets `BoardOptions` for `defaultPulse`, and also uses them to fill relay names in `state()`. `Model::boardOptions` forwards to `BoardSession::options` so whoever builds an Executor can fetch the board's options by id.

Edge cases: relay numbers index the array with `at(relay - 1)`, so an out-of-range relay throws. Validation in the executor still has to reject bad relays first. Relays outside `relayMask()` are dropped by `startPulse`. The executor's constructor callers probably need a look so they pass the options. Tests should check that mixed lengths produce one write with distinct due times, and that a command without a length takes the boards.conf default.